The count in the monitor's header line ("on N") can disagree with the rows the screen actually lists. It is taken from the model's shown rows, not from the list the screen sorts and displays. Someone reading the header then sees a number that does not match the table below it. The header should report exactly the number of rows the screen is presenting.

Today `Header` works out its own count. It takes `model_.ShownRows().size()`, casts it to `int`, and prints it with `PlainNumber` after "on". `Picture`, meanwhile, probably builds the visible table from `SortedRows()`. If that list differs from `ShownRows()`, the header and the body describe different sets. I still need to check exactly how `SortedRows` narrows or reorders things. I want one source of truth, so `Picture` will pass `SortedRows().size()` into `Header` as a new `std::size_t shown` parameter. I could call `SortedRows()` again inside `Header` instead. But that ties a const helper to whatever `SortedRows` needs, and I would rather the header show the count the caller is already drawing with.

The count is now a `size_t`, so I convert it to `std::int64_t` for `PlainNumber` rather than narrowing to `int`. The declaration in the class header has to change to match. The logged-in count and the "feed OFF" text stay as they are. A test should set up a view where the sorted list and the model's shown rows differ, and check that the header number equals the rows listed. It should also cover an empty list, which should show 0.